The preview rebuild renders every page of a language again after each edit, even pages the edit did not touch. The plan is to take those untouched pages from the last build. Rendering a page also tells the link registry which URLs and anchors it produces and which links it writes, and the final broken-link check depends on that. A page taken without rendering would say nothing, so links to it would be reported as broken and its own bad links would go unreported. The registry needs a way to receive, again and in the same order, what such a page told it when it was last rendered.

Today a page reaches the registry through four calls. `declare` adds a known target, with or without an anchor and with a twin flag. `record` adds a written link with a line number. `record_frame` and `record_head` add links that a frame or a head writes. Each call filters as it goes. `record` returns early for URLs with a scheme or with a dot. `record_head` skips known targets. `record_frame` drops a key it has already seen in `frame_links_`. All of this state is built up only while a page renders, so skipping the render loses it.

I want a small log that a registry can write into while a page renders, and a `replay` that feeds the log back through the same four calls. I write to the log at the top of each call, before any filtering, and store the raw arguments. Replaying then runs the same filters against the new registry's own state. This matters most for `record_frame`, whose dedupe depends on what this registry has already seen, and for `record_head`'s `known` check. Storing the filtered results instead would bake in the old registry's state. The log is a plain pointer, off when null, so nothing changes for the ordinary build.

For storage, each entry holds an op, the line, the twin flag, and three offset/length spans into one shared string. That avoids three heap strings per link on pages with many links. The spans are 32-bit, so `keep` checks for overflow and calls `out_of_memory()` rather than wrapping. "No anchor" and "empty anchor" must not be merged, so a declaration with an anchor gets its own op instead of relying on an empty text. `each` hands out views into the shared string. Those views stay valid only while the log is not appended to, so a registry must probably not be logging into the same log it replays; I need to make sure callers clear `log_to` first. The header also needs `<cstdint>` for the fixed-width types.

Tests should log one registry, replay into a fresh one, and check that `final_check` reports the same thing. They should also check that an empty anchor and an absent anchor stay distinct, that order and line numbers survive, and that a repeated frame link is still reported only once after replay.